Adding files to an archive trusts that each file stays as it was when it was found. When a file is swapped for another, shrinks, or cannot be read by the time the archive is written, the result is wrong. The report still counts it as added or replaced, and the stored time and size may not match the data. Files under /proc or /sys that report size zero are silently stored empty. A path that is a link to an archive not yet made is not followed. Adding a chapter to a full archive is not refused up front. Each case should be handled and reported honestly.

Today `prepare` opens each file with `File::openRead`, takes the size from `in.size()` and reads four bytes to classify it. The timestamp and other metadata stay as they were recorded during the earlier scan. Nothing checks that the file opened is the one the scan found. Later the writer reads the files again, and by then any of them may have changed. `writeAndCommit` returns nothing, so `addFiles` reports `applyAdd`'s counts as they stand even when a file's data never reached the archive. The newly written archive is also tested on the strength of `fresh`, which lists every Host entry, including any that ended up missing.

I'll switch `prepare` and `hashHostFile` to `HostFile`. When the scan recorded an inode, `prepare` compares device and inode against the opened state and skips the file with a clear message if they differ. Size, nanosecond mtime, precise-time and sparse flags then come from the opened file, not the scan, so the stored metadata describes the data actually read. A file that says size zero but returns bytes on the first read is almost certainly a pseudo-file. I warn that it is stored empty rather than guess a length.

Even after this, a file can fail between `prepare` and the write. The writer side is gaining a way to give up on an entry, filling its pieces with zeros and leaving it out. I'll have `writeAndCommit` return `writer.dropped()`, and drop from `fresh` every entry whose `newIndex` is `SIZE_MAX`, so that the test of new members does not look for members that were never stored. In `addFiles` each dropped entry is taken back out of `replaced` (if it had displaced an old version) or `added`. It is counted as skipped and its name goes to `notStored`. The report then states that the old version stays. I chose this over aborting the whole write, because one vanished file should not cost the user every other change.

`writeAndCommit` also gains a `replaceExisting` argument for `ArchiveWriter`. It probably governs whether the final path may already hold a file. Every caller has to say so: delete operations pass true, `addFiles` passes whether a source archive existed, and `recoverHeader` passes whether the output exists. For a non-in-place copy, `copyArchive` passes whether the output exists, since the caller agreed to that. Separately, `openForChange` should test `followLinks(path)`, so a link to a missing archive counts as absent and the archive is made where the link points.

A few smaller changes go along with this. `keepAll` now takes `source->members()` in every caller. `applyAdd` takes an `AddRules` bundle, which lets `verifyContent` and `extendedAttributes` from the settings reach it without the parameter list growing. After `applyAdd` I release `candidates`, because the entries hold what is needed and large adds should not keep both in memory. Asking for a new chapter when the count already equals `kMaxChapters` is refused before any work, with a message that nothing was changed. A `fault::point("prepared")` hook sits between preparing and writing so tests can interfere exactly there.

Tests should pin down several cases. Deleting or truncating a file at the "prepared" point should leave its old version in place, shift the counts from added or replaced to skipped, and list it in `notStored`. Replacing a file with another inode after the scan should skip it. A nonzero /proc file should trigger the warning. A link to a missing archive should create the archive at its target. A full archive should reject a new chapter unchanged. Copying onto an existing output should still succeed.